The gauge module's linkage and header records carry the host-checked values as bare literals: module id 0x13, interface version 0x900, header version 800. Tests that read the built file by raw word offsets need those same values. Keep one shared definition so the module and its tests cannot drift apart.

Right now the Switches gauge header sets header_version to 800, and Linkage sets module_id to 0x00000013 and module_version to 0x00000900, all written in place. These are the words the host checks before it calls the gauge. The record-reading tests are being split into their own file with a shared fixture, and they need the expected values too. If each place keeps its own literal, a change in one place would go unnoticed in the others.

The shared header now gains kModuleIdentifier, kModuleInterfaceVersion and kGaugeHeaderVersion next to the GaugeHeader and GaugeLinkage structs. I use those names here so the module and the tests read from one source. The values stay the same, so the built records should come out unchanged. The gauge name array still holds its own "Switches" literal, although the header now also declares a kGaugeName with that text. Whether to point it at the constant still needs a look, because the header stores a pointer to it. A test should compare the raw words at those linkage and header offsets against the constants.